The test helpers are being tidied up, and the file-reading helpers that several test files each kept for themselves are moving to one shared place. The zone-block tests still have a local helper called ReadAll. It does something else entirely: it reads a speed, heart or accel block from bytes and reports whether any bytes were left over. Next to file-reading helpers that used the same name, this is misleading and could clash once helpers are shared. Please give it a name that says what it does. The tests should behave exactly as they do now.

In this test file, ReadAll sits in an anonymous namespace inside qel::test. It takes a TqelCalculationVaruza, a QByteArray and a version that defaults to 150. It wraps the bytes in a read-only QBuffer, builds a qel::BinaryReader over it, reads the object, and returns false when bytes are left over. Every zone-block test goes through it. The speed and accel round trips use the default version. The heart test reads once at 123 and once at 122. The over-large-count cases expect EReadError. The run test reads back what a real calculation wrote.

The trouble is the name. Across the test suite, ReadAll has meant "open a file and return its contents". Several test files each define that file version in their own anonymous namespace, and those copies are now being folded into a shared support header with a reader and a writer. Once that shared header is included widely, a helper in qel::test called ReadAll that does something unrelated is confusing to read. It may also collide if helpers ever meet in one translation unit, for example in a combined build. The play-list tests are making a similar move, giving their version constant a more specific name. So this rename is probably part of one sweep rather than a one-off.

I will call it ReadZoneBlock, because that says both what it reads and where it belongs. I could instead change this file to use the shared file helpers, but that makes no sense. This helper works on in-memory bytes and a version, and its real job is the leftover-bytes check, which no file reader gives me. I could also move it into the shared support header, but nothing outside the zone-block tests needs it. Keeping it file-local with a clearer name is the smallest honest fix.

Nothing about its behaviour should change. The signature, the default version of 150, the QBuffer and BinaryReader setup, and the false-on-leftover return all stay as they are. Every call site needs the new name: the speed, heart (both the 123 and 122 reads), accel, the four EXPECT_THROW cases, and the three reads in the run round trip. The throwing cases matter a little. They depend on the helper letting EReadError propagate rather than catching it, and a pure rename keeps that. I should also search the rest of this file for any remaining ReadAll reference so nothing is left pointing at the old name.

Other code that still needs a look: I have not confirmed whether the shared test header declares anything in qel::test that these names could meet. A quick check after the rename will show whether anything else in the suite still defines a local ReadAll, or relies on this file's one.

No new test is needed, because the existing ones already pin the behaviour. The speed, heart and accel blocks must still read to the end and write back byte for byte. The version-122 heart block must still read with a zero high-intensity time and write back with four extra zero bytes. Counts larger than the bytes left must still throw before allocating. A real run must still write what it reads back. If all of that still passes under the new name, the rename is complete.